On Windows, a flashing call to a COM port that FlashWrite.ini does not name and the scanner did not find fails with "leads nowhere". Windows can still open COMn under its own name, so the call should go to that device. Linux should keep the error.

Today serialDeviceFor returns the ini error first. Otherwise it asks the current map for the port and, when the origin is PortOrigin::Nowhere, returns the LeadsNowhere message with the port name, the map file name and the detected count. The map now keeps the system's own COMn names where it sees them. But a port the system names and the scanner does not list still ends up nowhere, and on Windows that is wrong. The device can still be opened by its system name.

I want the fallback in serialDeviceFor, not in SerialPortMap. The map should describe only the ini and what was detected. A guessed device is neither, and marking it present would blur that. I will ask a platform function, defaultSerialDevice(portIndex), for the native device. It probably needs one implementation per platform, and it returns an empty string where the system has no COM devices of its own. On Linux, then, the nowhere message should stay as it is. When a native device comes back, I use it as both the device and its description, because there is no detection to describe. Ini errors still come first. A test should check that COMn falls back to the native device where the platform supplies one and to the unchanged nowhere message where it does not.